When animations are ended at once, for example when a test driver tears down, the pending animation step timer stays scheduled at the old clock's time. A later test with a fresh clock that starts behind it then sees its animations stand still. Ending everything should leave no step pending.

Right now finish_all completes every running group, but the step scheduled by schedule() through Timers::after(16, ...) stays pending. The ticking flag also stays true, so schedule() returns early for any new animation until that old step fires. A new clock starts behind the old one, so that step is not due for a long time, and every later animation waits on it. The CloudPages fixture works around this by pumping until running_animations() reaches zero. With a proper fix, that pump and its long comment can go, leaving only the 1100 ms advance for the toasts.

I'll keep the id returned by Timers::after in a step_timer member and clear it in tick(). In finish_all, if ticking is set, I cancel that timer, then reset ticking and step_timer. The new test animates under one Driver, lets it end, then starts a second Driver and checks that a 0.5 s animation completes within 600 ms and that no animations are left running.